When the program starts with a file on the command line, the main window shows first and only then loads the document. Briefly it appears untitled and empty. The window should appear already holding the file's name and text. If the file cannot be read, the error should be reported once the window is on screen.

Today Show positions the window, calls ShowWindow and UpdateWindow, and only afterwards runs OpenCommandLineFile and UpdateTitle. So the first painted frame carries the untitled title and no text. OpenCommandLineFile goes through OpenDocument(name, false), which probably reports its own failure. That means a message box could come up during loading. If I move loading ahead of ShowWindow, that box would appear with no visible owner. I want the load to happen before the window shows, but the failure reported after it shows.

So OpenCommandLineFile will return std::optional<std::string>, the failure reason. It calls FEditor.Edit().LoadFile(name, &error) directly and sets FFileName only when that succeeds. A failed load therefore leaves the document untitled, so Save cannot overwrite the unreadable file. A missing file still becomes a new named document. In Show, ShowWindow and UpdateWindow move after UpdateTitle. ShowErrorNotice runs last, after FocusEditor, and only when there is an error. The header declaration changes to match.

A test should pin three things. The title already names the file when the window first shows. An unreadable file leaves the title untitled and raises exactly one notice, after the window exists. A missing file leaves FFileName set and raises no notice.